The x86 inverse DCT kernels each carry their own copy of the same plumbing. The SSE2 vector transform defines a private wrapper for the 128-bit integer instructions that the shared vector flow expects. Both it and the AVX2 transform build each column register by hand, reading coefficients through the transposed zigzag table in an eight-argument set expression. Any fix to the scan order or to the instruction mapping has to be made in several places, and the copies can drift apart. The kernels should share one definition of each, with the samples they produce unchanged bit for bit.

Right now the SSE2 file defines Sse2Lanes, a struct that maps each operation vector_flow::TransformColumns needs onto an SSE2 intrinsic. Those operations are saturating add and subtract, mulhi, madd, the 32-bit add and subtract, the and, the pack, the splats, the templated shifts, and the unpacks at 16, 32 and 64 bits. In InverseDctVectorSse2, each x[k] is built by indexing the coefficients through kTransposedZigzag at offset 8 * k and passing the eight values to _mm_set_epi16 in reverse order. InverseDctAvx2 has the same loop, widened with _mm256_cvtepi16_epi32. So the gather is written twice, and the lane struct lives somewhere only this file can use it.

I want one instruction binding for x86 that the flow can be instantiated with, and one column-gather helper. The flow already takes its instruction set as a template parameter. That means the binding can move into a shared header as vector_flow::X86Lanes<128>, in video/x86/InverseDctVectorInstructions.h, with the width as a parameter so a wider register could use the same binding later. The gather becomes ScanColumn(coefficients, k) in video/x86/ScanColumn.h and returns the __m128i column. AVX2 keeps its own widening step on top of that, because its flow works on 32-bit lanes. Having the helper return the 16-bit column and leaving the widening to the caller keeps it useful to both kernels. Baking the widening in would have forced two variants.

The main risk is the lane order. _mm_set_epi16 takes its arguments from the highest lane down, so lane j must still receive c[z[j]] with z = kTransposedZigzag.data() + 8 * k. ScanColumn has to preserve that exactly. X86Lanes<128> must also match Sse2Lanes operation for operation, including saturating rather than wrapping add and subtract, arithmetic right shifts, and the signed 32-bit pack. If any of these differs, the result stops being bit-exact in edge cases with large coefficients or saturation, while ordinary blocks still look right. The DC-only shortcuts, StoredDcAlone and FillPlainDcAlone, stay ahead of the gather and are unaffected.

Other work goes with this. The AVX2 file needs to include ScanColumn.h in place of InverseDctVectorLanes.h, and it drops its using-declaration of kTransposedZigzag. The SSE2 file still includes InverseDctVectorLanes.h and keeps `using namespace vector_idct`. The unrolled loops keep their GCC unroll pragma. The kernel header now takes the zigzag table from video/Zigzag.h rather than declaring ZigzagTable itself. In the macroblock decoder, TransformPending and the write loops that followed it in the intra and inter paths are being folded into ReconstructPending, templated on StoreBlock or AddBlock. I should check that this still writes every pending block, including the odd one left over after the pairs.

Tests should compare both vector kernels against the scalar reference bit for bit. They should cover random blocks, blocks with only one non-zero AC coefficient at each of the 63 AC positions (which catches any lane-order slip in the gather), and extreme values near the int16 limits to exercise the saturating operations. A decode test should also cover intra and inter macroblocks with an odd number of coded blocks.